Reading the embedded manifest store from an ONNX model currently decodes the whole Base64 store into a fresh buffer and treats a missing store as an error. For large models handled by a mapped, streaming tool, callers need to find where the store sits in the file without copying it. They also need to tell "no store" apart from a real failure.

Today read_store walks the top-level fields and takes the store entry. It rejects a duplicate, rejects non-UTF-8 text, then runs base64::decode and returns the decoded Bytes. When no entry exists it returns Error::no_manifest. The store is already a view into the input, so handing back its position is cheaper than decoding it. I replace read_store with locate_store, which returns an optional StoreRange: nullopt when there is no store, otherwise the offset (store->data() minus data.data()) and the raw length. The SafeTensors and GGUF readers move to the same shape, so every format agrees.

The validity checks stay in place. Duplicate, UTF-8 and Base64 errors still come out of this call, and base64::decoded_size checks the Base64 without allocating. Callers that relied on no_manifest now have to turn nullopt into that error themselves, and they should probably be checked. A test should pin down four things: the exact offset and length of the range for a known file, nullopt when the store is absent, the duplicate error, and the invalid-Base64 error.